The search core is tangled up with the front end. It pulls in front-end headers, and it hands back its result through a packed 64-bit value plus loose globals such as the best line and the ponder move. Perft quietly works on an implicit thread. Because of this, the console self-tests, the UCI loop and the unit tests all depend on shared state, and a test cannot run the real played search quietly.

I want the search to take its settings explicitly and return a complete result. Each front end should print that result itself. The perft and move-ordering self-tests must keep working as before.

The self-test file defines the perft suite table itself and includes the console and startup headers. It calls `perft(c.depth)` with no thread argument, so perft runs against some implicit board. In `moveOrderTest` it calls `thinkAndPlay`, which returns a `uint64_t`, and unpacks the move with `resultMove`. It then calls `printBestMove` with the global `ponderMove`. All of this depends on `think.cpp` keeping file-level globals (`bestLine`, `ponderMove`, `winnerThread`, `totalNodes` and others). It also depends on `think.cpp` including front-end config and startup headers. The search is therefore not a layer the front ends sit on; it reaches back into them.

My plan has four parts. `think` will take a settings value and return a result struct with `best`, `score` and `line`. A single `reportBestMove` will print that struct, given an output mode and the position after the best move is played. Perft will take the thread explicitly. Table allocation will take explicit sizes.

I considered keeping the packed integer and only moving the globals. I decided against it: the PV and ponder move would still have to live outside the value. The search tests show why a struct matters. They want to run the played search to a fixed depth with silent output and read the line from the same object.

With this change, `thinkAndPlay` moves out of the console file into a shared play module, and the self-tests include that module. The perft suite table moves out of this file, probably next to perft itself. The UCI `go` and the console `go` switch to `reportBestMove` with their own output mode, and the self-test uses whatever output mode the search settings hold.

One edge case is state reset. A new game now also needs `clearSearchState()`, which I place in `moveOrderTest` before `clearAllTables()` so each of the ten positions starts with clean heuristics. The same call goes into the other new-game and set-board paths. The depth-0 shortcut in `perftTest` still yields 1. The fail-high counters still accumulate over the whole session.

The tests should pin down a few things. The fixed-depth search through `think` must give the exact mate scores. Its best move must be legal and equal to the first PV move. The PV must be the expected length and end in mate. The tests should use `mainThread` with tables allocated through the sized allocator.